The forming benchmark builds its large test organisation by filling the persons, contributions and periods tables itself, and it reads the organisation size from KVARIS_BENCH_PERSONS with its own local helper. Other forming benchmarks need the same organisation and the same size setting. Today they would have to copy this setup and could drift apart. The goal is one shared way to build that organisation and read its size, so every benchmark measures the same data. This benchmark's results and the meaning of KVARIS_BENCH_PERSONS (50 000 when unset) must not change.

Right now TSourceDb does two jobs in its constructor. It edits the organisation record in Base/Organiz.dbf. It also opens PersInf.dbf, PersDue.dbf and Stage.dbf through OrgFile and writes, for each person, one personal row, one contribution row for kYear, and 1 + i % 5 period rows with a running stage key. The size comes from a file-local Persons() that reads KVARIS_BENCH_PERSONS and falls back to 50000 when the value is not positive. None of this is specific to this benchmark except the organisation edit, so another forming benchmark would have to copy it all.

I'll move the person filling and the size lookup into the shared bench base, next to CreateEmpty and OrgFile, which the filling already relies on. The fill becomes a const member of TBenchBase that takes the person count and the year. I pass the year in rather than moving kYear, because the constant belongs to this benchmark and other callers may want another year. The size lookup becomes a free inline function in the same header, with the same environment variable and the same default. The organisation edit stays in TSourceDb; it is this benchmark's own setup and is not part of the shared fill. The header now needs QDate and the Dbf table header. The org table's declaration also shrinks to just that one table.

Some details need care. The old code closed the three tables explicitly. The shared helper lets them go out of scope, so I need to check that TDbfTable's destructor flushes and closes, or the data box opened right after could see incomplete files. I pass the stage key to SetNumber as an explicit double, so the call does not rely on how a qint64 converts among its overloads. The period dates need to stay valid: with at most five periods, the last one runs from month 9 to day 28 of month 10.

A check should confirm that the data is unchanged for a given count and year. It should compare the person and contribution row counts with the requested count, the total number of period rows and their consecutive keys, and the year in both the contribution and period rows. It should also check that an unset or non-positive KVARIS_BENCH_PERSONS still gives 50000.